The table of supported formula functions is in a scattered order. Rounding functions sit far from INT and ABS, TEXT sits among the numeric ones, and the logical and statistical functions are mixed together. That makes it hard to check the table against the documented list of functions, grouped by family, in the formula header comment, and easy to miss an entry or a wrong argument count. The table should be regrouped so that related functions sit together. Every name and its minimum and maximum argument counts must stay exactly as they are, and formulas must parse and evaluate just as before.

Today kFunctions is a flat array of FunctionInfo entries, each a name with a minimum and a maximum argument count, and findFunction looks a name up in it. The order seems to have grown by appending. INT, ABS and ROUND come first, then TEXT and SUM, then the logical functions interleaved with IFERROR after NOT, then the statistical ones, the math and trig functions, and only afterwards MOD, POWER, ROUNDUP, ROUNDDOWN and TRUNC. The header comment groups these functions by family. For example, its numbers group reads INT, ABS, ROUND, ROUNDUP, ROUNDDOWN, TRUNC, MOD, POWER, SQRT, PI. The table follows no such grouping.

I want to reorder the entries into families. First come the numeric ones in the comment's numbers order, then the trigonometric ones from SIN to RADIANS. After those come SUM, MIN, MAX, AVERAGE, COUNT and COUNTA, then IF, IFERROR, AND, OR and NOT. The text functions follow, starting with TEXT, LEFT, RIGHT, MID and LEN. The lookup and conversion tail, CONCATENATE through MATCH, stays where it is. I keep the five-per-row layout, with columns aligned where the row widths allow. The alternative is sorting alphabetically, which would help a binary search. But nothing I am changing relies on sorted order, and a family grouping maps directly onto the documentation, which is the point. I am not changing any arity. The table keeps exactly forty entries, and each name's bounds carry over unchanged, from PI at 0 to 0 through the 1-to-255 variadic ones.

The one real risk is code that depends on position rather than name. For example, something might index kFunctions directly or store an entry's offset as a function id. I still need to check findFunction and its callers. I expect they compare names and return a pointer, in which case the order does not matter. Alongside this, I am rewrapping the header comment so its long operator line fits the line width. Its wording stays the same.

A test should confirm that every name is still found, with unchanged minimum and maximum counts. It should also check that an argument count outside those bounds is still rejected, for instance ROUND with one argument or PI with one. Evaluating a sample formula from each family should give the same results as before.